The trap storm benchmark divides the measured trap rate by the machine's floor. On a quiet machine the floor can exceed what the storm actually requests, which is destinations times the per-destination rate. The ratio then reads low even though the sender delivered everything asked of it. The report should compare against whichever limit is actually reachable, so the 0.80 target stays meaningful.

Right now the printout divides `traps` by `floor` and prints that as the ratio. The storm, though, can never send faster than `destinations` times `NotificationSchedule::MaxRate`. When the measured floor is above that product, which happens on a quiet machine, the ratio falls below 0.80 for reasons that have nothing to do with the code under test. I compute a reachable rate, the minimum of `floor` and the requested rate, using `qMin` on doubles, and divide by that. I don't want to just raise `MaxRate` or lower the target, because either would change what the benchmark exercises.

The printed `floor` stays as it is, so the raw number is still visible. The message text needs to say the ratio is taken against the floor or the requested rate, whichever is lower. The >= 100000/s target is unchanged. Anything that parses this output probably needs a look, since the line changes.